When a collection file is changed on disk while we hold it open, for example when a column or index is dropped or added, our cached prepared statements must be thrown away and prepared again. Today, dropping that cache while a query is still being read destroys the statement under the reader, which can crash. Reading must stay correct across such a change: a query in progress should keep reading its rows, later queries should see the new layout and data, and a missing column should fall back to its default instead of failing.

PreparedQuery takes its statement from a per-connection cache, a map from SQL text to a CachedStatement that owns its QSqlQuery through a unique_ptr. The PreparedQuery keeps only raw pointers: m_query to the cached query and m_inUse to the entry's flag. The destructor calls finish() on m_query and clears *m_inUse. If the cache for a connection is dropped while a PreparedQuery is alive, which is what forgetConnection does after a schema change, the entry is freed. Both pointers then dangle, the next next() reads freed memory, and the destructor writes into it.

I considered refusing to drop entries that are in use, or marking them stale. Either way the cache would need to track readers and clean up later. Shared ownership is simpler. The cache map will hold shared_ptr<CachedStatement>, and each PreparedQuery holds its own shared_ptr in m_statement. Dropping the cache only releases the map's reference, so an active reader keeps its statement until it is destroyed. The next PreparedQuery with the same text finds no entry and prepares a fresh statement against the current layout. Clearing inUse on an orphaned statement does no harm.

To make this uniform, CachedStatement will hold its QSqlQuery by value and take the database in its constructor. Three paths will all produce a CachedStatement: an invalid or closed database, a nested use of text already in use (its private copy), and a normal cached statement. A small preparedStatement helper will do the forward-only setup, the prepare call and the error log. The destructor will no longer need null checks. The header will need a shared_ptr<CachedStatement> member in place of the raw pointers, so the struct moves out of the anonymous namespace. Access will go through query() and isPrepared(). I still need to check that operator-> and any other members route through query().

The tests should pin down two things. First, after an external writer drops UNQ_SYSTEMID and the VERSION column, adds a NOTE column and renames row 1, collectionRecord returns the new name, the same systemId, version falling back to 0, and order 2, and a setting still reads as "7". Second, a query that has started reading keeps stepping after forgetConnection. A second PreparedQuery with identical text, prepared while the first is still active, must start from the first row on its own.